The import command gives nothing a script can read. Other commands are gaining machine-readable output when JSON is asked for, but import only prints human text, so tools cannot tell which files went into which entries, which were skipped, or why. Importing a single long recording also prints nothing while the file is read, converted and encoded, which can take seconds and looks like a hang. I want import to emit a JSON report, in one shape for both folder and single-file use. I also want a single-file import to show that work is under way and then how far encoding has got.

Right now ImportCommand has two paths. The folder path walks result.imported and result.skipped and prints a line per file. Skipped files that match no entry are not counted as failures, and only skipped.failed marks the run as failed. It ends with an "Imported N files, skipped M" summary. The single-file path calls ImportIntoEntry with the caller's options and prints afterwards. Nothing structured comes out of either path, and nothing moves on screen during a single import.

For JSON I use the same helpers as the other commands: JsonRequested, PrintJson, Utf8Text and TextOrNull from the cli Json header. Both paths print one object with an "imported" array of {file, entry, note} and a "skipped" array of {file, reason, failed}. The single-file path fills "imported" with its one file and leaves "skipped" as an empty array, so a consumer never has to branch on how import was called. A note becomes null when empty rather than an empty string. On the folder path I keep "failed" in each skipped record, because the exit status depends on it and a script needs to see which skips counted. The JSON is printed after the human summary. The text output stays as it is.

For progress, the encoder can now report (done, total) through a progress callback in the options. Before encoding starts there is a stretch of reading and converting with no numbers, so I open a BusyLine labelled with the file name, held in a std::optional. On the first progress call I reset that optional, set the bar's range to 0 to 100, and from then on set the position to done*100/total, floored at 1. I don't want the bar to sit at 0 once it has appeared, because I reset it to 0 when the import ends. I copy options into a local before adding the callback, so the caller's options are not changed. That also keeps the folder path free of a per-file bar I haven't designed.

On a failure, the BusyLine ends when the optional is destroyed. The bar is meant to clear when the failure is reported. That reset happens in the failure-reporting code, which still needs a look to confirm it holds. If the encoder never reports, for example on a layout or an empty stream that doesn't call the callback, the busy line simply ends after ImportIntoEntry returns. The division relies on total being non-zero whenever progress is called, which the encoder side should guarantee.

Tests should pin down the JSON shape for a folder with matched, unmatched and failed files, including null notes and the failed flags. They should check the identical shape for a single file with an empty skipped array. For progress, they should check that positions stay between 1 and 100 and never go backwards, and that the bar ends at 0 both on success and after a failed import.